The libusb backend test only covers the happy path against the emulated screen: enumeration, one identify exchange, one frame write and an unplug notice. Real screens do worse things. An endpoint halts. Replies arrive after their exchange timed out. The screen restarts and comes back in the same port with a new bus address. Some systems deliver no hotplug events. A device may put its two bulk pipes on different interfaces. Each of these should be handled sensibly: recover where possible, and otherwise refuse with a clear message. Each needs a test running through the real libusb code so that it stays handled.

Today the emulated screen in this test answers usbdevfs ioctls. It treats CLEAR_HALT as a no-op next to RELEASEINTERFACE and RESETEP, completes every OUT URB with status 0, and pushes an identify answer into `replies` as soon as an aa55 command goes out. The test sets up one screen at address 2 on port 4 with an inline sysfs string in initTestCase. The device path it expects is `USB:VID_3767&PID_7791#BUS_001#PORT_4`, built from bus and port only. That is the root of the re-enumeration problem: a screen that restarts on the same port gets the same path, so "is the opened device still there?" cannot tell the old device from the new one. The backend now appends `#ADDR_%5` from libusb_get_device_address. I update the enumeration expectation to `...#PORT_4#ADDR_002` and write the rest of the tests with that in mind.

To exercise the failure paths, the emulation needs a few more controls. A `stallNextOut` flag makes the next OUT URB finish with -EPIPE and zero length, without recording it as a transfer. CLEAR_HALT gets its own case that resolves the unsigned endpoint argument and records it in `clearedHalts`. A `holdReplies` flag diverts answers into a `late` queue, so a test can let exchanges time out and release their replies afterwards. Keeping the changes inside the ioctl handler keeps the backend on its real libusb paths. I don't want a fake transport layer.

Several tests need screens plugged and unplugged, so I fold the sysfs string into a `plug(address, port, descriptors)` helper. For addresses other than 2 it attaches the ioctl handler to the new node first, because the initial node is attached elsewhere. A matching `unplug(port)` helper sends the remove uevent and then removes the device. unplugIsNotified used to send the uevent and remove the device inline. It switches to the helper and also checks that the device is not polling when hotplug works. I add a second descriptor set, `splitPipeDescriptors`, with the bulk IN pipe on interface 0 and the bulk OUT pipe on interface 1.

The new tests are as follows. A stalled write must clear the halt on kBulkOut exactly once and then send the full frame once. After two identify exchanges whose replies are held and then released, drainInput must return 2, empty the pipe, read only from kBulkIn, and return 0 on the next call. The backend bounds draining with kDrainWaitMs and kDrainReadLimit, so an empty pipe returns promptly. The split-pipe device on port 5 must be refused, with a lastError that names both interface 0 and interface 1, and must leave nothing open.

For re-enumeration, the controller opens the screen, confirms openDeviceStillPresent, and closes. The screen is then replugged at address 3. The old handle must no longer count as present, and reopening must land on `...#ADDR_003`, a path different from before. I close before unplugging because umockdev cannot pull a node from under an open handle. The stale-handle behaviour of the controller itself is covered against the in-process simulated screen.

Finally, a backend built with Notifications::PollingOnly must report isPolling. With a screen at address 7, an unplug must raise deviceRemoved exactly once with no arrival. Plugging at address 8 must then raise deviceArrived exactly once. Polling is slower than uevents, so these waits use a 5000 ms timeout.